When the controlling terminal hangs up, the serve loop sometimes keeps running instead of stopping, leaving the panel with nobody to answer it. A hang-up that arrives together with readable input should still end serving, as any other hang-up or error on the terminal does.

In serve, the terminal descriptor fds[0] is checked with an if/else. If POLLIN is set, take_keys runs. Only when POLLIN is absent does the code look at POLLHUP, POLLERR or POLLNVAL and set g.stop. A hang-up can be reported together with POLLIN, for example when there are leftover bytes or an EOF is pending. In that case only the POLLIN branch runs and g.stop never gets set. The loop then polls again and probably wakes up at once with the same events, over and over.

I am splitting this into two separate checks. Pending keys are still taken first, and then any hang-up or error bit stops the loop on its own, whatever POLLIN says. Reading first means the last keystrokes are not lost. The scanner and serial handling stays as it is. A test should close or hang up the terminal side while input is still queued and check that serve returns, after the queued keys have been consumed.